Extraction writes each file under a temporary name beside its final one, but those names come from a clock-seeded generator, so another user on the machine can predict the next name and place something there first. Temporary names should be unpredictable on POSIX as well as Windows.

Right now PathMakeTempName seeds srand with time() and takes rand() digits. The first name in any given second is therefore fixed and can be worked out from the clock. The POSIX system layer here has directory and shell helpers, but nothing that reads the kernel's random source. I am adding a function with the same contract as the Windows one: fill the buffer, return 1 on success and 0 when no source answers. The caller then breaks out of its attempt loop rather than falling back to the clock. I try getrandom first because it needs no file descriptor and still works where /dev is missing. It can return fewer bytes than asked, so I loop, retry on EINTR, and stop on zero or on any other error.

Older kernels lack the call. For those I open /dev/urandom with O_CLOEXEC, so the descriptor does not reach the children that SysShellOpen launches. The read continues from the byte where getrandom stopped, and the file is closed on every path. A size of 0 returns 1 without any call. I still need to confirm that errno's header is reachable in this file. Tests should check that a large buffer is filled completely and returns 1, that two draws differ, and that PathMakeTempName now yields zero-padded eight-digit names.